Some tests put a gtest assertion straight after an `if` condition with no braces, as in the `code == 9` check in the SharedNames parser-file test. Linters and compiler warnings flag this, since gtest's assertion macros can expand into their own if/else. Those conditional assertions should be written in a clear, warning-free form without changing what they check.

In TheWrittenParserFilesAreTheSharedNames, the loop over codes contains an unbraced `if (code == 9) EXPECT_EQ(...)`. It checks that the first written file equals `names::ParserHeaderName(name)`. gtest's EXPECT_* macros can expand to an if/else construct. An unbraced outer `if` around one of them creates a dangling-else ambiguity, so compilers probably warn here. It reads badly too. The same pattern appears in other test files: the DerivationTree leaf test, the shell sysinfo test, and the Pipeline nullable check.

The fix is to put braces around the single assertion. I'm not reworking the check into something like `EXPECT_TRUE(code != 9 || ...)`, because that would lose gtest's value-printing on failure. Braces keep the meaning and the diagnostics exactly as they are. The header-name expectation is still evaluated only for code 9. The surrounding assertions, including the `<< code` streaming on the others, stay untouched. No new test is needed. The existing tests should pass as before, with no warnings left at these sites.